An opened specialist update shows the entire response with no line limit, however long it is. That can flood the view. The open update should show a bounded amount of text, and when it had to be cut, the whole response should still be reachable in a full view.

Right now, when a specialist update is open, `body` holds `displaytext::body(response)` with no limit and `bodyLineLimit` is `kNoLineLimit`, so the full response lands in the block. The fix on the presenter side is to pass `displaytext::kUpdateUnits` to `body`, so the open text is capped. Capping alone would lose the rest of the response, so the struct also needs a way to tell the view that the text was cut. I'll add a `showFullText` bool, exposed as a Q_PROPERTY, and set it from `displaytext::bodyCuts(response, kUpdateUnits)`. This follows the same pattern as the position rows, the turn status review reason and the approval cards. Having one shared flag keeps the QML side uniform.

The flag defaults to false, and it should be true only when the update is open and the cap actually cut the text. Collapsed updates keep their excerpt and the default. The body comment needs updating to say the open text is bounded. Tests should pin three cases: a short open response is not flagged, a long open response is capped and flagged, and a collapsed update never sets the flag. The defaulted `operator==` should pick up the new field without any extra work.